A file's identity currently comes back as text: "device:inode", or "volume:index" on Windows, and an empty string when the path can't be looked up. Callers end up comparing, hashing and testing that text for emptiness. The batch planning code now wants to compare and order many identities. It needs the identity as a plain pair of numbers, with "cannot be looked up" stated explicitly rather than signalled by an empty string.

Today fileIdentity builds a string on both platforms. On Windows it is the volume serial number and the 64-bit file index joined by a colon, and on POSIX it is st_dev and st_ino joined the same way. Failure to open or stat the path returns an empty string. Every caller then has to treat "" as a special case, and anything that wants to order identities (the result planning code is moving toward sorting entries by key) would be sorting text. That is slower, and it orders "10:5" before "9:5". Formatting numbers into a string only to compare them later is wasted work at 100,000 files.

I'll give the header a small FileIdentity struct with two unsigned long long fields, volume and index, and return std::optional of it, with nullopt on either failure path. Both fields are unsigned long long so the Windows DWORD serial and the POSIX dev_t/ino_t fit without platform-specific types. On POSIX I cast explicitly, because dev_t can be signed on some systems. The string includes go away, and the header takes optional instead of string. Callers must change too: the result planning code probably switches to an optional file key. A test should check that two spellings of one file (including a hard link) give equal identities, that different files differ, and that a missing path gives nullopt.